The crash-recording sources and their neighbours are formatted inconsistently: some continuation lines are misaligned, some statements run past the line width, and trailing comments are spaced unevenly. The whole set should match the project's formatting style, with no change in behaviour, so later reviews show only real edits.

In this file two spots are off. In note_write, the std::string argument passed to make is not aligned with the call's other continued arguments. In start_recording, the fread loop puts its body on the same line as the condition, which makes the line too long. I'll realign the argument and move the append onto its own indented line. The append remains the loop's only statement, so it still runs once per chunk read and stops when fread returns 0.

I'd rather run the formatter across every touched file than fix these by hand, probably with a width near 100 and two spaces before trailing comments. That way the op_kind comments, the crash_state and point field comments, and the long signatures of build and crash_states all come out the same. Nothing semantic changes, so existing tests need no edits. A formatter check in CI would keep it that way.